When a batch is valued, the reference date that its rows repeat is read only once, which is good. But that remembered reading lives in hidden per-thread state. It outlives the batch, it is shared by every caller on the thread (single valuations included), and it can never be reset. Tests and callers cannot see or isolate it. The remembered date should belong to whoever runs the batch and last only as long as that batch. Any other caller should simply get a fresh strict reading every time. The results must not change.

Today `ReferenceDate` keeps three thread_local values: a flag saying whether anything has been read, a private copy of the last typed text, and the last strict reading. It calls `ReadStrictDate` only when the text differs from the one remembered. The memo is keyed on the text, so the answers are probably correct. The trouble is ownership. The state is per thread rather than per batch, so it carries over from one `RunBatch` to the next and into interactive valuations. It also keeps its string copy alive indefinitely, and nothing can clear it or see it from outside. That makes the behaviour hard to reason about and hard to test.

I want the caller to own the memo. I'll give it a small struct holding the known flag, the text and the reading, and pass a pointer down through `LeggiDigitati`, `ValutaDigitati` and `ValutaInParole`. A null pointer means no memo, and then `ReferenceDate` just returns `ReadStrictDate(typed)`. I could keep the thread_local and add a reset call at the start of each batch, but that still leaves hidden state shared by unrelated callers. An explicit parameter makes the lifetime match the batch. `ValutaInParole` gets a default of nullptr in its header, so existing callers stay as they are. I still need to check whether the declarations of `LeggiDigitati` and `ValutaDigitati` in the case_reading header should get the same default, and which other callers they have. That header also has to declare the struct, because the words header now includes it.

`RunBatch` declares one memo before the row loop and passes its address on every row. Rows with an empty date are given today's text first, and the memo then compares that text like any other. An invalid date is remembered as an empty optional keyed to its text, so the next row with the same text is refused the same way. A different text triggers a fresh read. I keep the deliberate deep copy of the typed text, because sharing the batch's string would force a detach when the row buffer is reused.

A test should check that the same rows valued with and without a memo give identical records and refusals. It should cover a date that changes partway through a batch, an invalid date followed by a valid one, and two separate batches that do not affect each other.